Lines of the address list that are not addresses at all, such as binary junk, control bytes, lone punctuation, local paths or hosts nobody could look up, should be reported on their own. Today they are either navigated as web pages or counted as skipped schemes. They need their own outcome, so that a bad list can be told apart from mailto: or javascript: entries.

Today `startTask` sets `task.skipped` from `isWebAddress` alone. In `tick`, a skipped task then always ends as `PageOutcome::SkippedScheme`, and any task that is not skipped and fails ends as `RenderFailure`. So junk is either sent to the browser or counted as an honest other-scheme line. The address code now sorts a line into one of three kinds: Web, OtherScheme or NotAnAddress. I call `addressKind` once and keep `skipped` as it is, meaning kind is not Web. I store the outcome in a new `skippedAs` field on the task. That way `tick` does not have to classify the address a second time when the lane ends. The field's default, SkippedScheme, keeps every other path that builds a Task behaving as before.

Only skipped lines change. Web lines still navigate, and they can still end in RenderFailure. An empty line still counts as Web. Tests should pin each kind, including GBK hosts, IPv6, control bytes, and bare punctuation. They should also check that `isWebAddress` still agrees with the Web kind. An outcome test should probably check that a junk line ends as NotAnAddress without being navigated.